Several application commands only work when the command target is called by hand. Tests invoke them that way, so they pass even if a command is missing from the main window's command manager, has no shortcut, or shows the wrong enabled state. Examples are Pause Communications, the snapshot commands, Export, Preferences, Check for Updates, the tuner and the X/Y switch. Every command should be reachable the way a user reaches it: through the window's command manager, with its proper key mapping and enablement. The tests should prove this.

Right now these tests call `KestrelCommandTarget::getInstance()->invokeCommand` directly, or call a window method such as `checkForUpdates()` directly. That path skips the `ApplicationCommandManager` entirely. Nothing checks that a command ID is registered, that the manager finds a target for it, or that its shortcut resolves. The block-command test is the same: it only checks 1200, 1201, 1203 and 1206 as active on a filled cell. The other block commands, 1204, 1207, 1208 and 1210, are probably not registered or not reported as enabled through the manager. So menu items and keys for them can silently do nothing.

My approach is to make the window's command manager the single entry point in the tests. I'll use `getCommandManager().invokeDirectly (id, false)` for Pause (1404), the snapshot commands (1900, 1901), Export (1002), Preferences (1400), Check for Updates (2300), and the tuner and pause dialog IDs. Where a shortcut matters, I'll drive `getKeyMappings()->keyPressed` instead: Ctrl+T for the tuner and plain X for the X/Y toggle. Because invocation can be asynchronous through the message loop, each of those presses is followed by `pumpPostedMessages()`.

The production side probably needs work too. The window's `getAllCommands`/`getCommandInfo` must list every one of these IDs, with correct active flags for an empty cell versus a filled one. The default key mappings must include Ctrl+T and X. Preferences and update checking must route through `perform`. The refusal case must still hold when pumped through the manager: invoking pause while the tuner shows returns false and shows the bubble. The tests should pin down enablement for the full block set, that Pause toggles holding and releasing the link's queue, and that each update-check path still yields its notice.